The conversion windows (distance, volume, weight) should show the chosen colour scheme in their free area, with every option button and label sitting on a plain white background. At the moment the tests only read palette values, which can look right while the screen shows something else. The option buttons in particular fill with their button colour rather than white. The start scheme is also applied while a window is still hidden, before its controls exist, and that colour has to appear once the window opens. What matters is what the user actually sees on screen, so both this and a later scheme change should be checked there.

Today the conversion window's free area has auto-fill switched on, and the scheme colour goes into its palette's window colour. Each label and option button is passed through paintWhite, which gives it its own white window colour and turns on auto-fill. The tests check exactly those palette entries: the central widget's window colour is red, and optReset's window colour is white. A palette entry is not a pixel, though. A radio button fills its background with its background role, and for a button that is the button colour, not the window colour. So the white set by paintWhite never reaches the screen for the options, and a test that only reads the palette cannot notice this.

The window is also moving to building its menus and controls on first showing, since most conversion windows are loaded hidden at start and never opened. That means setBackColour can arrive while client_ is still null. The colour has to be kept in backColour_ and applied when the free area is built, and paintBackgrounds has to skip the work when there is no client yet.

I am inverting how the colours are carried. The free area paints backColour_ itself in its paintEvent. Its palette's window colour becomes white, so the labels and options inherit white instead of each one being patched. Labels just turn on auto-fill. Options get QPalette::Window as their background role plus auto-fill, so they really fill white. The alternative, keeping the scheme in the free area's palette and forcing white onto every child, is how the code works now, and it needs per-widget overrides that fight palette propagation. Painting directly also makes a later scheme change a plain update() with no palette churn. The same deferred-build change affects the running total window, so the scheme test there must call ensureBuilt before reading its central widget's palette.

The tests should assert what is drawn. I will add a helper that flushes posted events, so the last layout change is applied, then grabs the window and reads the pixel at a widget-relative point scaled by the device pixel ratio. The sample point in the free area must truly be free, so I check that childAt returns nullptr there, near the bottom-left corner. For controls I sample three pixels in from the right edge at mid-height, past the caption, so the point lands on the control's own background rather than its text or indicator.

The test window helper takes a scheme colour and applies it before open(), the way the program does at start. The new test covers optReset, optSendCalc, optKM_0 and lblResult in red, after choosing kilometres so the target options exist. It then switches to blue and checks that the free area follows while optReset stays white. The test for reopening a closed window should compare a free-area pixel to red after triggering mnuG, instead of comparing palettes.